The program has no way, through its operating-system layer, to end the process immediately or to park a thread permanently. Code that needs a hard stop, without running destructors and with every thread halted, must reach the OS directly. That bypasses the split between the shipped build and the test-seam build.

This header declares the thin set of OS primitives in platform::os: the clock, SleepMicroseconds, WaitReadableMicroseconds, StartSocketLayer and ListLocalIPv4Addresses. The higher operations of clock.h, net.h and local_addresses.h are built on them, once in platform/direct.cpp and once in platform/testing/test_seams.cpp, and each executable links one of the two. Ending the process and blocking forever are OS-dependent in the same way, so they belong here. Then tests can swap in their own behaviour instead of actually killing the test runner. Calling exit or abort directly from higher code probably breaks that.

I am declaring two [[noreturn]] functions. ExitNow(code) ends at once, runs no destructors and stops all threads. WaitForever blocks the calling thread until the process ends. Both direct.cpp and test_seams.cpp need definitions, or the links fail. Even in the test build, a seam version must never return, perhaps by throwing or by blocking. A test should pin down that the chosen exit code reaches the seam and that WaitForever does not return.